Tests that register the shared dialogs do it with incomplete numbering: some use only the small-dialog ids, others use an empty id set. Because the shared templates are registered once per process, later plane windows in the same run cannot find their selection-list, sort-list and customize controls. Tests should register the plane program's full numbering.

Right now the full plane numbering, PlaneSharedDialogIds, lives in an anonymous namespace next to RegisterPlaneToolbars. Only the resource registration code can reach it. The test fixtures build their own set instead. Some call SetPlaneSmallDialogIds on a fresh zuvui::SharedDialogIds, which leaves selectSelected, selectAll, selListList, sortList and customizeTemplate as they are in a fresh struct. The Qt tests pass a bare zuvui::SharedDialogIds{}. The shared templates are registered once per process, so whichever test registers last decides the numbering every later window sees, and the ids it left out are probably missing from there on.

I'll move the function into namespace zuv2 beside SetPlaneSmallDialogIds, declare it in PlaneDialogTemplates.h, and have it pull its constants from zuv2ui through UiIds.h. That keeps one definition, so the tests can't drift from it again. The production caller has to pick up the public declaration, and every fixture switches to it. A test should open a plane window after another test has re-registered the dialogs and check that the select-all and list controls are found.